The check measures a taunt's loudness through libebur128, which is loaded at run time. When that library is missing or fails to load, loudness simply isn't measured and only a warning appears. The check should always report loudness, measured the same way the finishing step measures it, so the two agree and nothing hinges on a system library.

Today `Measure` gets `Lufs` from a local `Loudness` helper. It builds a `TLoudnessMeter`, feeds it the taunt bytes through `AddTaunt`, and catches any exception. On failure it pushes "loudness not measured: …" into `findings.Warnings` and returns nullopt. That exception path exists only because the meter binds libebur128 at run time. The levelling code is now dropping that binding in favour of its own BS.1770 gating (`TLoudnessGate`), so `TLoudnessMeter` goes away and the check has to follow.

Rather than rebuild the K-weighting and gating here, I'll call the shared `MeasureTauntLufs` from finish/Lanes.h and assign its result straight to `m.Lufs`. Check and finish then measure loudness one way, and the helper plus its warning disappear. `Measure` still takes `findings`, because the clipping and other judgments use it. A sound too quiet to measure probably comes back as minus infinity rather than nullopt, so whatever prints or judges `Lufs` still needs a look for that case. A test should pin a tone's LUFS from the check against a libebur128 reference within a small tolerance, and should cover silence and very short taunts.